ESC/POS receipts fail on printers that are slow but still working. Every write today gets a fixed time budget based on the receipt size. A long receipt sent to a USB or network printer on a slow link runs past that budget while the printer is still steadily taking bytes, and the operator gets a vague "time expired" error. "Отмена" also cannot interrupt a write in progress. A printer should fail only when it has taken nothing for a while, and the message should say how long that was. Cancel should stop a write at once.

Today each output sets its own deadline for a whole write. The USB path allows 2 ms per byte plus 50 ms, which mirrors the serial port's multiplier and constant. The network path allows 2 ms per byte plus 1000 ms in a single `m_client.Write` call. The serial port uses a similar total deadline built from `setWriteTimeouts`. When the deadline passes, the loop breaks and returns a short count, and `writeFailure` reports that the printer does not accept data because the wait expired. That bound only holds for a printer that drains faster than 500 bytes a second. A network printer that takes a receipt in bursts as its buffer empties, or any device on a slow link, misses it on a big receipt even though nothing is wrong. None of these loops looks at a cancel flag either, so "Отмена" waits out the whole deadline.

I want the opposite rule: keep waiting as long as bytes keep moving, and give up only after a stretch with no progress at all. `EscPosOutput` gets an idle timeout, 10 seconds by default, and a pointer to the stop flag, and each output uses both. For USB and serial the poll loop is the same. So rather than keep two copies, I move it into one shared `orvanta::writeWhileTaken` that takes the fd, the bytes, the idle time, the stop flag and an error slot. `UsbEscPosOutput::write` then becomes one call. `SerialPort::write` delegates the same way, and `SerialEscPosOutput::write` passes the idle time and stop flag to the port before each write. With the helper gone from here, the local `Clock`/`msLeft` code and the `<poll.h>`/`<chrono>` includes are no longer needed.

The network path cannot reuse that helper, because it goes through `m_client`. I write it in 50 ms slices so the stop flag is checked often. Each slice's wait is clamped to whatever idle time remains, so the loop never overshoots the idle timeout by a full slice. A write that took nothing new can still mean progress: the socket's send queue may be full while the printer is acknowledging earlier bytes. So I also sample `PendingOutput()` and count a drop in it as activity. Otherwise a printer behind a full kernel buffer would look idle while it reads steadily. On a clean exit I clear `m_failure`; on an exception I keep its message and still return whatever was written. Before, an exception returned 0 even after bytes had gone out.

Edge cases matter here. When the remaining idle time hits zero, the clamp gives a wait of 0. Then `n == 0` and the elapsed check breaks the loop, so it cannot spin. A stop raised before any write returns 0, which callers already read as failure or cancel. On serial, a short write now has two causes: a real port error, or a printer that takes nothing. `SerialEscPosOutput::writeFailure` should use the base message, which names the printer and the cause, only when the port is open and `lastWriteError()` is 0. Any other case keeps the COM-port write error.

The failure message should give the actual idle time. If it is a whole number of seconds I write "N с", otherwise "N мс", so a test's 300 ms doesn't show up as "0 с".

Tests should pin down three things. First, a paced loopback printer with a small receive buffer and a slow reader gets a long receipt in full and intact, far past the old per-byte bound. Second, a printer that stalls for less than the idle time and then resumes still gets everything. Third, a printer that takes nothing fails with a lowered idle timeout, so the existing stalled-printer test still runs quickly, and cancel during a slow write returns promptly.